In the IV sweep command and the measure loop, the flag that routes a run to the communication-failure exit code and message is called `communicationFailed`. That name does not say what the flag means: the unit stopped answering, which is a different thing from a reply that is merely bad. Give the flag a clearer name in both places. Exit codes and console messages must stay exactly as they are.

In `IvCommand::run` a local boolean is set only inside the handler for the worker's `comm_error` signal. The handler for `error` records the failure but leaves the flag alone. Once the sweep has finished, the flag decides the output: it selects "communication with the unit failed: …" over "the sweep failed: …", and it selects `CommunicationFailure` over `InternalFailure`. The name `communicationFailed` is vague here, because a reply that is not a number is also counted as the unit's fault, yet that case is not routed through this flag by this file. Calling it `unitLost` states what it records. `LoopOutcome` in the measure command has the same field, set from `com_error`. I am renaming that field as well, so that both commands use one term and it does not drift between them.

This is a rename and nothing else. The handlers that set the flag stay the same, and so do both messages and the mapping to exit codes. I have to catch every use: the declaration, the `comm_error` lambda, the branch for the message, and the return expression. In the measure command those are the struct field, `exitCode()`, and the `com_error` handler. The compiler will flag any use I miss, so there is little risk. The existing tests should pass unchanged. The one behaviour worth pinning down is that a `comm_error` during the sweep still produces `CommunicationFailure`, while a plain `error` produces `InternalFailure`.